The timing analysis reports only summary statistics for each identifier. For turnaround times we get min/max/mean and counts of early and late answers, but no distribution, so it is hard to tell a steady spread from a few outliers. For call periods, the worst deviation is reported but there is no way to find where it happened in the capture. The turnaround distribution per identifier should be visible as a chart, like the period histogram. It should also be possible to jump from an identifier to its worst scan in the frames list.

Today CAnalyseTiming::Trame receives only a date, the bytes, the length and the status. When a data answer arrives within the silence after a call, the turnaround goes into s.retournement, which keeps summary durations, and the precoces/tardives counters. Periods between calls in the same epoch go to s.periodes.Ajoute with just the interval. Termine copies the resumes into the result. Nothing records where in the file a period happened, and the turnarounds have no bucketed form.

For the turnaround distribution I reuse the period histogram's buckets: the Histogramme type and ClasseHistogramme. That way the view can draw both charts with one routine, and the bucket bounds mean the same thing in both. I add a Histogramme to Suivi, increment the bucket of each accepted turnaround next to the Ajoute call, and copy it into TimingIdentifiant in Termine. Only answers that are already counted get binned, meaning a given answer within the silence, so the histogram total matches retournement's count.

For locating the worst period, Trame takes an opaque repere, defaulted to 0 so existing callers still compile. I pass CPeriodes a Scan made of the date in ns and that mark with each period, so Resume can report the worst one. I keep the mark opaque rather than a file position. That way the analyser stays free of file types, and the file-level driver maps records to and from marks through RepereEnregistrement and PositionRepere. Tests should pin which period counts as worst in each existing statistics case, and that both its date and mark come back.